The rotator engine keeps track of whether the rotation order changed and rebuilds the rotation matrix itself. This duplicates work the rotation object should own, and it can leave the two out of step. The engine should just hand over the order and let the rotation keep its matrix consistent.

Right now processSubBlock compares rotator.order with settings.order. On a mismatch it assigns the new order and calls updateRotMat with the current yaw, pitch and roll. That puts knowledge about when the matrix goes stale into the caller. Any other place that sets order has to remember the same rebuild, or the matrix stays built for the old order. Since the rotation object is meant to rebuild its own matrix when the order changes, the engine can assign settings.order every sub-block and drop the comparison. This only works if assigning order does its own change detection. I still need to confirm that in the rotator type, probably through a setter or property that compares old and new values, so the matrix is not rebuilt on every block. It also has to use the angles already written just before.

The ordering in this function matters. Yaw, pitch and roll are assigned before order, so a rebuild triggered by the order uses the fresh angles. I also need to check that the later handling after prepare or reset, which snaps the rotation to the start angles, still sees a valid matrix. A test should switch the order between blocks with fixed angles. It should check that the output matches the new order from that block on, and that leaving the order unchanged causes no rebuild and no audible change.